The web session builds a program's memo texts and label with its own logic, separate from how the desktop window fills its label strip. The two can drift apart. The web session should use the same shared, Qt-free way of resolving texts, so both show identical memo content.

Today `WebSession::MemoText` does its own bounds check: index from 0 to `storage::kMemoTexts`, program from 0 to `ModuleLibrary::kPrograms`. For program 0 it reads `storage::MemoTextsOf(*calc_)` and returns an empty string for the label slot. For other programs it asks `modules_->ProgramMemo` for the texts and label. The desktop reaches the same data through `LoadStripTexts` in a shell header built on QString. I am moving that resolution into a Qt-free `StripTextsFor(program, calc, modules)` in face. It returns an optional `StripTexts` with wide strings, so both callers share one path. The web session then reads `programLabel` for the label slot, and gets ordinary memo indices through `MemoFromStripTexts`.

Edge cases need checking. `StripTextsFor` probably has to return nothing for the same out-of-range programs the old check rejected. For program 0, `programLabel` should be empty, so the label slot still comes back blank. Index `kMemoTexts` stays valid and means the label. The main window, memo dialog, strip drawing and their tests all move to `std::wstring`. Tests should pin `MemoText` for program 0 and for a module program at every index including the label slot, plus empty results for bad program or index.